The busy picture in the search window ("图片框1") only becomes visible while a search runs; it never animates. It should cycle through frames while busy, so users can see the search is still progressing rather than a frozen window.

Right now the control named "图片框1" is probably a plain widget. SetBusyVisible(true) only toggles its visibility, and the test only checks isVisible() on a generic QWidget. Nothing advances an image, so the indicator stays static. I want a dedicated widget type, BusyIndicator, that owns its animation and exposes its current frame index. The search window would create it under the same object name, so Find and the existing property wiring keep working. A timer inside the widget, probably started when the widget is shown and stopped when hidden, seems cleaner than having the window drive the frames.

The test then looks the control up as a BusyIndicator and, after SetBusyVisible(true), asserts it is visible. It records frame(), then uses WaitDispatching with a two-second limit to check that frame() changes. That pins down that the animation really ticks through the event loop. Wrap-around back to frame 0 is still a change, so the check holds at the end of the cycle too. The test needs the busy_indicator.h include.